The graphics layer keeps its state in several separate globals: the vertex batch, the render state cache, the render state settings and the device wrapper. Each global is defined in the source file that uses it most. This makes it hard to see, reset or inspect all graphics state in one place. Tests have to reach into each global by its own name. We want all of that state gathered under one shared owner, so every graphics source file and test reaches it the same way. Batching and render-state behaviour must not change.

Right now the batching source file defines `VertexBatch g_VertexBatch` at file scope. Every function in it (`CreateBatchVertexBuffer`, `FindFreeVertexBuffer`, `Spill`, `AllocVerts`, `ReleaseVerts`, `GraphicsFlush`, `DrawBatch`, `ResetVertexBuffersForFrame`, `FreeBatchVertexBuffers`) reads that global. Several of them also reach across to `g_GraphicsDevice` for the D3D device pointer and the `singleUseBuffers` flag. `AllocVerts` also reads `g_RenderStateCache.renderDirty` and `samplerDirty` to decide whether it may extend the current batch. The render state source file defines its own `g_RenderStateCache` and `g_RenderStates` the same way.

So the state is spread across files. Nothing ties the device, the batch and the render-state cache together, even though they are clearly one unit. A new header, `graphics/Graphics_State.h`, will hold a single `g_graphics` object with members `vertexBatch`, `renderStateCache`, `renderStates` and `device`. Each file then names members of that object instead of its own globals.

I could keep the old globals and add accessor functions. That would leave the definitions scattered and add a layer for no gain. The code already binds a local reference at the top of most functions (`VertexBatch& vb = ...`). Changing only that initializer keeps the function bodies untouched, which is the lowest-risk path. The same pattern applies to `RenderStateCache& c` and `RenderStateSettings& r` in the render state file.

The definitions of `g_VertexBatch`, `g_RenderStateCache` and `g_RenderStates` have to go from their files. Otherwise they would sit next to the new members as stale duplicates that nothing updates. The object that owns `g_graphics` has to define it exactly once. That probably belongs in a file beside the new header, and I still need to check where `g_GraphicsDevice` is defined today so the device moves there too. The headers that currently declare these names `extern` also need a look. Any leftover `extern` for a removed global would turn into a link error the moment something uses it.

Behaviour must stay identical, including the edge cases. `AllocVerts` still refuses to append to a strip or fan and still refuses when either dirty mask is non-zero. `GraphicsFlush` still sets `nextFree` to `capacity` under single-use buffers. `ResetVertexBuffersForFrame` still sets `minBufferSize` to 4096 in that mode. The long condition in `AllocVerts` only gets rewrapped, and every clause must survive unchanged. Initialisation order matters too. Before, each global was zero-initialised in its own file. Now one aggregate is zero-initialised, which should be equivalent as long as no member gains a non-trivial constructor that runs at a different time.

The tests that poke at these globals need to move to the new names, and they need to include the new header. That covers `g_GraphicsDevice.singleUseBuffers` and the checks on `frameCounter`, `minBufferSize`, `baseTextureStage`, the dirty masks and `mode3D`/`hidden`. They should keep pinning down the same facts. A state set and set back before a flush leaves both masks clean and sends nothing. `frameCounter` reaches 16 in the frame-stamp test. Single-use buffers create two vertex buffers over two flushes and set `minBufferSize` to 4096. A reset puts `baseTextureStage` back to 0. The fixture that resets graphics state between tests probably also needs updating to clear `g_graphics`.